Every frame in a page, sandboxed or not, can post to the native bridge channel, and the engine does not say which frame posted. Today each message is copied whole and parsed as JSON on the main thread before its nonce is even looked at. A message of any size, from any frame, gets that full treatment. Messages should be judged cheaply first, by their length and their leading characters. Only a hello that could still bind, or a call carrying this document's nonce, should be read in full. Overlong messages should be dropped unread and logged once per document.

Right now `BridgeSession::receive` takes the full message text and runs `net::parse_json` on it. It then looks up the `n` and `t` string fields and only after that compares the nonce and the type. The GTK handler feeds it by calling `jsc_value_to_string` on whatever the page posted. So the copy and the parse happen for every message, whatever its size and whoever sent it. The nonce check comes after the work it is meant to spare. The channel lives in the page's own world because the bridge itself does. Moving the handler to a separate world would need a second path between worlds for every call, so the filtering has to happen on arrival.

To make the nonce and type readable without parsing, I am changing the wire format to plain text: the nonce, a space, the type, and then, for a call only, a space and the JSON body. The nonce is at most 128 characters and the type at most 16. Both therefore fit in a fixed head of 160 characters, and I will pin that with a static_assert. The new `admit` takes the length and that head. It answers Read, Drop or Oversized, and the GTK side can fetch just the head with `slice` and the length from the JS string's `length` property. I considered keeping JSON and sniffing the first bytes, but key order and whitespace in JSON are not fixed, so a prefix format is the only reliable way to read the head.

In `admit`, a message longer than the page limit is dropped. It reports Oversized only the first time per document, via `std::exchange` on `oversized_seen_`, so the caller logs once. `new_document` resets that flag. A hello is admitted only while no nonce is bound and only if it has no body. An invoke is admitted only when the nonce matches. Everything else is dropped. The limit is sized from the largest raw payload, the 25 MiB reference image, base64-encoded, plus 8 MiB of headroom. Core gets a static_assert so its image cap cannot outgrow this limit.

`receive` must still check everything itself, because callers and tests may bypass `admit`. A head cut at 160 characters proves nothing about the rest of the message. The splitting rejects a leading space, a missing space, a nonce segment over 128 characters, and an empty or overlong type. Binding a hello still requires `is_nonce`, which only `receive` applies, and now also requires the absence of a body. An invoke without a body is dropped before any parse, and the JSON parse now covers only the body.

The bridge script in the page must post the new format, and its answer path probably needs a look too. The GTK handler has to use `admit` before copying. The integration test's leak helper relied on `Object.prototype.toJSON` seeing the outgoing message. That hook no longer sees anything, since the page no longer stringifies the framed message, so the helper has to learn the nonce from an answer through a getter instead.

Tests should cover several cases:
- A frame's messages in the new format, with a made-up nonce, are ignored, both before and after a fake hello.
- A message with no nonce is ignored.
- A hello with a body does not bind.
- A second hello does not rebind.
- An oversized message yields Oversized once and Drop afterwards, and yields Oversized again after a new document.
- A nonce leaked from one document is useless after navigation.